When the document goes from saved to modified, or back, the only sign is the "*" appearing or disappearing at the end of the window title. Screen-reader users do not hear that change, so they cannot tell whether their work is saved. The app should speak "Unsaved changes" or "All changes saved" when the mark comes or goes, without adding anything visible.

Right now Form1::setTitle only calls setWindowTitle. The trailing "*" is the whole signal for unsaved changes. A screen reader reads the window name when focus lands there, but not when the title changes later, so the mark coming or going makes no sound. I will record whether the old windowTitle() ends with u'*' before the title is set, compare that with the new title, and speak only when the two differ. Retitles that keep the same state stay silent, and so does a title that never had a star. I will reuse the existing Notice helpers on a dedicated QLabel named "MarkSpoken". Notice::announce at build time gives it the notification role, and Notice::showAnew updates its text when the mark flips. The label sits off-screen at -100,-100 with a size of 1×1 and is hidden, so it stays out of sight.

I could route this through m_notice instead, but that one is tied to the text box and its messages, and I probably don't want this status mixed in with those. The header needs a forward declaration for QLabel and the new member. The test should check that the label is found by name, that its accessible role is QAccessible::Notification, and that its text reads "All changes saved" after the document is opened and the title has been set.